Several places in the terminal's 3270 handling differ from what hosts expect. A host's Query gets only a partial answer: no Summary reply, no Implicit Partition reply, and Query List is not handled. Read Modified All is not supported. A plain Write moves the cursor even without IC. A host-issued read locks the keyboard. In the SSCP-LU state a read sends the whole screen, not just what the user typed. Empty data records asking for a response get no answer. Without BIND-IMAGE the session never reaches LU-LU. The wanted behaviour is what the 3270 data stream reference describes.

Today the header documents, and the code does, several things a real host trips over. An extended-mode 3270-DATA or SSCP-LU-DATA record with nothing after the header is dropped with a level-1 log line, even when its header asks for a response. The structured-field path answers a Read Partition Query with one fixed 75-byte block: Color, Highlighting, Usable Area and Character Sets, with no Summary first. From the scripts, an unformatted Read Modified sends only the screen's characters. An SSCP-LU read sends everything on the screen. A host's Read Buffer sets the status to "SENDING". A Write without IC leaves the cursor on the last address written.

Most of these come down to one missing piece of state: the stream does not know which session it is in. With BIND-IMAGE agreed, a BIND tells it. Without BIND-IMAGE nothing does, so SessionState stays where it was and the read reply takes the wrong form. I will add BindImageAgreed, which the owner sets after negotiation. When it is false, every 3270-DATA record sets ssLuLu in dispatchRecord. I also considered inferring the state from the data type on every record regardless of BIND-IMAGE. I rejected that because when BIND-IMAGE is agreed, the BIND and UNBIND already say which state the session is in.

For SSCP-LU input I need to know where the SSCP's output ended, so I will add sscpInputStart_. The reply then carries the non-null characters from that point to the end of the screen, with data type 0x07. If the user typed nothing, the reply is the header alone. For the cursor, cursorFollowsWrite_ goes false inside a plain Write, so only IC moves the cursor there. Erase/Write, or a record with no command, still puts the cursor on the first unprotected field, or else on the last address written.

For reads, I will split the attention-key path from the host's commands. readModifiedCommand, the attention-key read, sets "SENDING" and leaves the keyboard locked until the host restores it. Read Buffer, Read Modified and the new Read Modified All leave the status text unchanged. sendReadModified(all) shares the reply builder between Read Modified and Read Modified All. The only difference is that PA and Clear do not shorten a Read Modified All. Its SNA code 0x6E maps to local 0x0E in LocalCommand.

Query replies become separate pieces sent by sendQueryReplies(codes, all). The order is Summary, Color, Highlighting, Usable Area, Implicit Partition, Character Sets, and the Summary lists the codes in ascending order. A Query, or a Query List of type "all", gets every piece. A list, or equivalent-and-list, gets only the pieces it names. A list that names none of them gets only the Null reply. kQueryReplyLen now becomes the sum of the pieces plus the AID, so the reply buffer still covers the longest answer. I also need fieldCharAttrs so that an SA of type reset takes the field's colour and highlighting back. The ql and qr constants in the consts header hold the code values.

The tests need updating where behaviour changes on purpose. An unformatted LU-LU read now sends AID, cursor address and characters. A Write without IC leaves the cursor at 0. A host Read Buffer leaves the status empty. An SSCP-LU read after typing "AB" at position 5 sends only C1 C2. An SSCP-LU read with no input sends just the header. The full query answer starts with the Summary reply. An NVT header with no data is still never answered. I should also add Query List cases for a partial list and for a list naming nothing.